The main window tests repeat the same setup in several places. Two separate tests each register the same four fake drives, write the same drive-info setting and start the whole program, only to exercise the tray pop-up one after the other. Help and Exit also get a test of their own that starts the program again just to send two menu commands. I want these overlapping cases folded into fewer, longer scenarios that still check every behaviour they check today, so the suite does less repeated setup and the fixture carries no helpers that only one test needs.

Right now the MainWindow fixture has two helpers. AddDrives registers A as removable, C and E as fixed and D as a CD-ROM. StartWithDriveInfo writes a Generaloptions section with Driveinfo_Checked set to 1 or 0, then calls Start. Both helpers are used by two tests: the one checking that the drive pop-up appears while the pointer rests on the tray icon, and the one checking tray clicks. Both call StartWithDriveInfo(true), so the on/off branch only ever takes one path here. I still need to confirm nothing else in the project uses the off path before I drop it. HelpAndExit is a third test that starts the program only to send kHelp1 and kExit1.

The problem is repetition rather than wrong behaviour. Every test brings up the whole set of windows, and the pop-up test and the click test share their setup line for line. The click test also starts from the state the pop-up test has already reached.

My plan is to put the drive setup and the settings text straight into one scenario. It covers the pop-up appearing and then disappearing on mouse exit, with the main window no longer visible. It then moves the pointer back onto the icon and runs the click checks. Once the helpers have a single caller they serve no purpose, so they go, and the fixture keeps only Main(). I could keep the helpers and share state some other way, but a single sequential scenario reads more clearly. The settings string gets inlined with the value 1, since that is the only value used.

The ordering needs care. After TrayiconMouseExit the pop-up is hidden, so the second half has to call TrayiconMouseEnter again before the middle-click check. I can drop the separate ASSERT_TRUE on DriveInfoShown after re-entering. The middle click is expected to leave the pop-up shown, so the EXPECT_TRUE right after it already catches a pop-up that failed to reappear, though with a less direct message. A comment in the scenario will say which behaviour the second half covers, because the test name alone no longer says it.

For Help and Exit, the menu test already starts the program and sends commands. I will append kHelp1 and check that the last notice reads "Help File Is Missing!". After that comes kExit1 and a check that the app is terminated. Exit has to come last, because after it nothing else can be asserted on a live program. The existing creation-log count of 9 is checked before these commands, so it keeps its meaning.

The same folding applies elsewhere. The clean-drive tests merge delete, move and close into one flow. There the status bar kept across reopening now reads "Moved 1 files." instead of the scan count, and that expectation has to follow. The general options dialog merges its design-state and startup-box cases. The settings save test shrinks to the colour edge case, since the window tests already cover the full key list. The new test names have to say everything each scenario now covers. Overall the tests should still pin down every assertion they made before: the fixed-drive pop-up, hiding on exit, middle click doing nothing, other clicks hiding the pop-up first and opening the menu, the menu bringing windows forward, the help notice, and termination on Exit.